A large PNG written by the writer comes out with different bytes depending on how many threads it was given. With one thread it is a single deflate stream. With more threads it is cut into segments whose size depends on the thread count. So the same picture produces a different file on a different machine or setting, which breaks reproducible output and byte-for-byte comparisons. A picture's bytes should depend on the picture alone, whatever the thread count.

Today MakeParallelDeflate returns null whenever settings.Threads is 1 or less, so one thread always keeps the single stream. With more threads, SegmentSizeFor divides totalBytes by threads times 16 before clamping to between 1 MiB and 8 MiB. Both the decision to segment and the cut points therefore follow the thread count. Since deflate output changes at every segment boundary, the file changes with it. I want the choice to rest only on the pixel count, measured against MinPixels, and on totalBytes. So I drop the threads parameter and the single-thread branch, and take totalBytes / 32 inside the same clamp. Thirty-two segments keep up to eight threads busy. I considered keeping one thread on the single stream for its slightly smaller output, but that is exactly the divergence I am removing. A caller who really wants one stream can still raise MinPixels. I also pass std::max(1, settings.Threads) so that a zero or negative count still builds a working compressor. An explicit SegmentBytes still overrides the computed size.

The header comments on the settings and on SegmentSizeFor need rewording to match. The small-picture test has to change too: at the threshold, one thread now segments just like four. A new test should write a picture above the default threshold on 1, 2, 3, 4 and 8 threads and expect identical bytes. It should also check that one thread yields more than one segment, and pin SegmentSizeFor at the 1 MiB floor and at a mid-range value.